The match sheet window and the lineups window each build their own copy of the same top bar, with the match day, match and leg pickers, and each keeps its own private helper for making toolbar and button actions. The copies already differ in small ways, such as the order of arguments to their label helpers and how a picker without a label is named, so any fix to one bar has to be repeated by hand in the other. Both windows should share one bar and one way of making actions, so they look and behave the same. The match sheet should keep its object names, captions, tooltips and button behaviour.

Today the match sheet constructor builds its top bar inline. It makes a QWidget named Toolbar2 with a zero-margin horizontal layout. A local `selettore` lambda adds a label through Etichetta, links it to a ComboCodici as its buddy, and gives the combo an object name and a tooltip. Combo1, the match day, gets a minimum contents length of 3. Combo3, the match, gets 40 and AdjustToMinimumContentsLengthWithIcon. Combo2, the leg, is filled with Andata and Ritorno. The pickers are separated by 8-pixel spacings and followed by a stretch. Every action in the window, including the tool panel, the "Modifica dati" button and the substitution and goal buttons, comes from an anonymous-namespace NuovaAzione. That helper wraps an Azione with Icona, conSuggerimento and allo. The lineups window has its own NuovaAzione with the same body and its own version of the bar.

The real problem is the duplication. Both bars do the same job, but they have already drifted apart: the label helper takes its arguments in a different order in each file, and the lineups picker sets an accessible name when there is no label. I want one shared builder in the match area. It takes the names to give the bar, the three labels and the three combos, plus a parent. It returns the bar widget and the three ComboCodici pointers for match day, match and leg. Only the names are passed in, so each window keeps the names its stylesheet and tests probably look for: Toolbar2, Text1, Combo1, Text4, Combo3, Text3 and Combo2 here. The lineups window passes its own names. The minimum lengths, the size policy, the leg items, the buddies and the tooltips move into the builder, so they no longer live in either window. The lineups window currently builds its pickers in a different order, starting with the match, so I need to check whether the shared layout suits it or whether it needs a way to vary.

I considered a common base window that owns the bar, but both windows already derive from Finestra. A plain function returning a small struct is less intrusive and keeps the existing members. combo1_, combo3_ and combo2_ are simply assigned from the struct's fields. The shared fields therefore have to be ComboCodici pointers, so that everything later in the constructor that connects to those members still compiles and behaves the same. The members must be assigned before anything else touches them, and they are.

For the actions I'll move NuovaAzione into a shared header as AzioneEditore, with the same signature and the same Azione* return. Calls that chain `->richiedeFinestra(...)`, such as Tabellino, Opzioni, Formazioni, the substitution edit and insert buttons and the goal edit and insert buttons, then keep working unchanged. The delete actions take no such chain and stay that way. After the rename each call is re-wrapped, but its text, icon name, tooltip and lambda stay the same.

The same header work touches the lineups window. It loses its local IndiceMostrato and NuovaAzione, its player combos become ComboCodici, and it gains an event filter and a QKeyEvent include for moving between the two team tabs with Tab and Backtab. That is a separate behaviour, but it rides on the same shared pieces, so I'll keep both windows building together.

Tests should check that the match sheet still exposes Combo1, Combo2 and Combo3 by name. Combo2 should still hold Andata and Ritorno, and each label should still have its combo as buddy. The lineups tests should cover Tab from the home team's last rating to the away team's first row and Backtab returning to it, with the tab page switching to match. The lineups test that typed a lowercase surname now passes the surname as written, which follows from the player combo's new type and should be confirmed there.